The Windows app looks up its own executable path with its own Win32 loop that grows a buffer, while the rest of the program already has a shared, tested executable-path lookup. Two implementations of the same question can drift apart. The app should ask the shared one and keep returning the same UTF-16 path, or empty text when the system cannot tell.

Today ModuleFileName calls GetModuleFileNameW with a MAX_PATH buffer. It doubles the buffer until the returned length fits, and it gives up with an empty string at 32768 characters or when the call returns 0. That duplicates the executable-path lookup the command-line side already uses. That lookup moves out of cli/ into process/ so the app can reach it too, and the help page in the Qt app also starts to use it. I'll make ModuleFileName a thin wrapper that widens the UTF-8 path with WidenUtf8 over ExecutablePath().View(). This lets me drop the WinApi include in favour of WideText and process/ExecutablePath.

The edge case is failure. The old code returned empty text. ExecutablePath reports IsEmpty when the platform cannot tell, and widening an empty view should give an empty wstring, so the header's promise holds. I'll update the comment to say the path comes from ExecutablePath in UTF-16. The long-path handling now lives in ExecutablePath's own tests, which already cover paths of any length. A test there should pin that a failing query yields an empty path.